Choosing a named pipe (FIFO) to load or save hangs instead of failing. Opening a pipe for reading waits until some writer appears, and writing into one waits for a reader, so the app or a test can freeze with nothing on screen. A pipe should be refused at once with the same "not a regular file" message a folder already gets. This should hold for dataset files, capture files, the load-any path and both menu items. A save aimed at a pipe should fail the same way and leave the pipe in place, neither written into nor replaced.

The loaders already refuse a folder with "not a regular file", and the dataset loader rejects a terabyte sparse file from its first 8 bytes. So some check on the path already runs before reading. It probably runs after the file is opened, or only looks for directories. Either way a FIFO gets opened, and open() on a FIFO for reading blocks until a writer shows up. Save probably has the same gap. Writing into a pipe blocks until a reader appears. A save that writes elsewhere and then renames would instead swap the pipe for a regular file. Neither outcome is acceptable.

The fix is to stat the path before any open. Anything that is not a regular file, whether folder, pipe or device, gets refused with the existing message. Opening non-blocking and inspecting the descriptor afterwards would also avoid the hang. But that still touches the pipe, and it spreads the check across every caller. One pre-open check reuses the wording users already see for folders and makes the dataset and capture loaders agree. loadAnyFile sniffs the content to pick a loader, so it has to refuse before sniffing. Otherwise it would block on the read it needs to tell the formats apart. Its message should be identical to the direct loader's. On the save side, saveHeldPackets needs the same check on an existing target before creating, writing or renaming anything.

The tests have to pin this down without hanging the suite if the fix regresses. Each pipe case runs under a watchdog of 20 seconds, so a blocked open fails loudly instead of stalling CI. In the load table I'm adding pipe rows for .nivora and .pcap. They are created with mkfifo and have no bytes, so nothing is written to them. They expect "not a regular file" and the unchanged packet count of 1. For pipe rows I also compare loadAnyFile's message against the direct loader's.

For save, the test checks that the report is not ok and that its error names "not a regular file". A follow-up stat checks that the path is still a FIFO, so an accidental replacement shows up. At the UI level, both the LoadData and LoadCapture items on a pipe should show a message ending in the quoted path and "not a regular file". The packet count should stay untouched there too.